Over SSH to a nearby server, each libssh round trip costs more than it should. When libssh waits for a reply on a registered socket and no bytes are buffered, the wait goes straight to the C library's poll. The thread sleeps, and it wakes a scheduler's turn later. On a low-latency link that delay is about as long as the reply's own trip, so many small exchanges, like an upload's round trips, run close to half speed. Waits should finish as soon as the reply arrives. A far server must not burn CPU, and poll's meaning must stay the same.

Today tarvenida_ssh_poll answers from a socket's buffered block when bytes are waiting there. Otherwise it falls through to ::poll(fds, n, cas_ms) with the full timeout. That blocking call puts the thread to sleep even when the server replies a few hundred microseconds later. The wakeup latency then adds to every round trip, and on a near server it roughly doubles each one.

I'll add a short busy phase before the real sleep. The wait first retries poll with a zero timeout until the reply comes or KRUZENIE (300 µs on the steady clock) has passed, and only then calls the blocking poll with the caller's timeout. Spinning unconditionally would waste CPU on every wait to a distant server, so each Slot gets a `blizko` flag. The flag records whether the socket's last wait ended within that window, and spinning happens only when it is set. It starts true on registration, and zaregistruj resets it for a reused descriptor. The flag is read and written under the slot's mutex, like the rest of the slot. I'll keep this to a single-descriptor wait with a nonzero timeout on a slot that exists. Multi-descriptor waits and zero-timeout probes go straight to ::poll as before.

Edge cases. The blocking poll after the spin still gets the full cas_ms, so a wait that times out can take up to 300 µs longer than asked, never shorter. A ready result returns at once from whichever call saw it. An error (r < 0) comes out of the spin loop and is returned as is. It also clears `blizko`, since it is not a quick reply. The peer's end (POLLIN on shutdown) counts as ready too. The slot is looked up once. If the registration is not active, `blizko` reads false and the wait skips spinning, but it still writes the flag afterwards. That write is harmless because a new registration resets it.

The test should check that the poll semantics hold across a mixed sequence on one registered socket: bytes already there, bytes after a millisecond, bytes after tens of milliseconds, nothing until the timeout, and quick replies after slow ones. Each case should return the right count, with POLLIN set when bytes come, and a timeout should last no less than the limit asked. A final case checks that a shutdown from the peer ends the wait. The header comment describing the socket layer should also mention the new behaviour.